Accounts that sync to the server can't be shared with other people from within the app. A user in a family group should be able to pick an account, see who it is already shared with, and add or remove group members. Anyone offered should be a group member other than the owner. Trying to share with someone outside the group should fail with a clear message: "Accounts can only be shared with members of your family group." This matters because households manage joint accounts together. Today each person has to keep separate copies, and those drift apart.

Today the sync test suite covers pulling, convergence and two users working on the same data. Nothing there touches per-account sharing, and the desktop side has no way to ask the server who an account is shared with or to change that. The server side already has family groups; the test helpers makeGroup, newUser and insertAccount exist, and Device::cycle pushes a local account up. What's missing is a client-side service that calls the sharing endpoints through the sync API, plus a dialog for managing membership.

I'll split it into two parts. The first is a small AccountSharingService built on the client's syncApi(), with callback-style methods such as shareWith(accountId, email, …, callback(bool ok, QString error)). The second is a ShareMembersDialog that takes the Client, for group membership, and the service. I'm keeping the network logic out of the dialog so the "not a group member" failure can be tested without any UI. The server probably returns an error code for that case, and the service should map it to the readable sentence rather than passing raw text through. That mapping still needs checking against what the server actually sends.

The dialog has a list of current shares. When the list is empty it shows the placeholder "Not shared with anyone yet.". A combo box offers group members who don't already have access. The owner is left out. Once everyone has access, the combo shows "All group members already added" and is disabled. Entries are shown as a display name followed by the email in parentheses. When a member has no display name, the email probably fills both places, and the test should expect "email (email)" for that reason. Removing someone goes through a Yes/No confirmation first. The dialog emits sharingChanged after each successful add or remove, so the caller can refresh its view.

Edge cases: the share and member lists load asynchronously, so the combo has to wait until both have arrived before it filters. Otherwise the owner or an already-shared member could show up briefly. After removing someone, the combo has to be enabled again. The API base URL for the account client comes from the server's /account/v1 path, and the sync URL is set separately on syncApi().

The test then needs includes for the client, the service, the dialog and the Qt widgets it looks up by type. It first uploads an account with one cycle. It checks the exact error text when sharing with a stranger. Next it opens the dialog and waits for the empty placeholder and the single member in the combo, which confirms the owner isn't offered. It clicks Share and expects one row and a disabled combo with the "all added" text. Then it selects that row, answers Yes to the confirmation, clicks Remove Selected, and expects the placeholder to return and the combo to be enabled. Finally it asserts that sharingChanged fired exactly twice.